The large display aliases dense signals. When a trace or a fitted curve has many more samples than the display has pixel columns, the display keeps only every Nth sample. A fast tone then turns into a false slow wave instead of a filled band. Each column should show the full range of the samples it covers, at any display scale, without drawing every sample.

Separately, the display should show a tooltip that its owner sets, so the window's tooltip line can give the values under the pointer.

Today `buildTracePaths` strides through each trace with a step of n divided by about four times the data width. It always keeps the last sample. `buildPointsPath` does the same for x-sorted curves, scaled by `pathScale`. Striding is decimation without any filtering. A tone near a third of the sampling rate over 8192 samples folds into a beat, so columns show less swing than the samples actually have. The trace path also ignores `pathScale` entirely. I want per-column envelope thinning instead: for each display-pixel column, emit the vertices that keep its extremes. That is at most four per column, which also keeps the stroke continuous into the neighbouring columns.

A `ColumnEnvelope` member does this and is shared by both builders; I begin it with the path and `pathScale`. Unsorted clouds still keep every point, because columns would cut across a curve that doubles back. Preallocation becomes an `envelopeSpace` helper. It caps the space at four vertices per column, with a margin, or at the sample count if that is smaller.

The test should render at several scales. It should check that about 95% of columns light the full sample range, and that the path stays within four vertices per column. I also make the class a `SettableTooltipClient` so the editor can set the readout.